Several source files each define their own copy of the log colour constants, such as red, grey and purple, as raw RGB values. These copies can drift apart. New logging, like reporting requests that are never sent when the port closes, should use one shared set of colours everywhere.

This file defines its own `kRed` as 0x0000FF in its anonymous namespace, next to `kHeader1` and `kHeader2`. Other files do the same. One of them also defines black, green, grey, magenta, silver and navy, and another defines grey and purple. I'm about to add a red "Not Sent" log line for writes the transport drops when the port closes. Before that, I want the colour values to live in one header, probably `model/LogColours.h` under a `model::colour` namespace, so no file keeps its own literals.

In this file I include that header and bring in only `kRed` with a using-declaration. That keeps the rest of the anonymous namespace unchanged and keeps every `kRed` call site as it is. The file that uses many colours can take the whole namespace instead. The shared value has to stay 0x0000FF, or the colour of existing red log lines changes. Behaviour here should not change at all. A session test should check that a write dropped by the closing port is logged as "Not Sent", and that after reconnecting the model's settings match the controller's.